The calibration window tests repeat the same setup everywhere. Each test opens an event loop, builds a GCalibrationForm from the shared settings and takes its window. Each wait on the window's state restates "refresh the window, then check". Each device that starts held by another owner fills in an options struct by hand. The noise hides what the tests actually check and makes new window tests tedious to write. I want these tests rewritten on the shared window-test helpers so that each one reads as its scenario alone. The requests sent, the texts waited for and the assertions must stay exactly as they are.

Right now nearly every test in this calibration file starts the same way: an InLoop lambda that constructs GCalibrationForm form(G_) and binds GCalibration& w = form.Window() before doing anything of interest. The waits are built the same way too. Until is given a lambda that first calls w.Refresh() and then evaluates a condition on a button's enabled state or on lb_finished_'s text. The two tests that need a device held by someone other than the console, or held by the console, declare a sim::Options_t and set o.owner by hand. None of this is wrong, but it is the same three or four lines copied many times, and it buries the scenario.

The shared win_test side probably already offers what I need. InWindow<GCalibration> would build the form from G_ inside the loop and pass both the form and the window to the body. RefreshUntil(w, pred) would refresh the window before each check of the predicate. HeldBy(n) would return options with the owner set. I still need to confirm the exact signatures and that InWindow builds the form the same way, from G_. calib_test lives in its own namespace, so the header that defines Describe and friends should pull HeldBy in with a using-declaration. Then the tests can call it unqualified, the way they already call the other helpers.

I considered writing a local fixture method on CalibrationWindow that returns the form. The window has to be constructed and destroyed inside the loop thread, though, so a lambda-taking wrapper is the natural shape. Sharing it with the other window tests keeps every window file consistent. RefreshUntil as a wrapper over Until keeps the polling and timeout behaviour in one place. If the refresh step ever changes, for example to pump messages too, the change happens once.

I have to be careful that each rewrite is behaviour-preserving. The span test still sets calibration_ms and calibration_error after taking HeldBy(2), so it must keep the result in a non-const options variable. The combined condition in the abort path must stay one predicate: bt_cancel_ enabled and the "Производится настройка МИПЕКС по ПГС\nПрошло: " prefix together. It must not become two waits, because the comment there explains that the short start state may be missed by a poll turn. ASSERT_TRUE inside the body must still return only from the lambda, exactly as it did inside InLoop. The streamed text on failure stays attached to each ASSERT. RefusedStartShowsItsMessageAndGoesNoFurther keeps plain InLoop, because it does not create the window up front. Only its device start changes, to StartDevice(HeldBy(1)), and the comment about the console holding the mode moves onto that line.

FieldFilterStoresAndRefusesZero and EnabledStatesByAdjustmentModeAndState start the device with poll=false and an empty options set. They only swap the form boilerplate for InWindow, and their Present and Refresh calls stay. The zero-correction test keeps its expected exchange list and its StartTick checks unchanged.

There is nothing new to test, since this is a refactor of the tests themselves. What matters is that every test in the file still passes and still asserts the same things. I will make sure no wait loses its refresh: a predicate that reads the text without a Refresh would sit on a stale label until it times out. I will also check that the failure messages print the current lb_finished_ text as before.